The C++ sources do not follow one consistent layout. Binary operators sit sometimes at the start of a wrapped line and sometimes at the end, and enums and continuations are laid out differently from file to file. I want one uniform, tool-enforced style so that reviews stop churning over whitespace.

In report(), the module path is built by concatenating applicationDirPath, a slash, the PROBE_MODULE_RELDIR environment variable and the library name. The wrapped lines begin with the + operator. In other places, such as isWebAddress and the fail() message in CommandLine, && and + also start the continuation line. What I want is for every wrapped + or && expression to end its line with the operator and align the next operand beneath the first. The same formatter pass also puts enum values one per line with the brace on its own line. It rewraps long QTest::newRow chains and long QStringLiteral calls to fit the column limit.

This is a whitespace-only reformat. The concatenation order, the module name and the resolve("vellisk_create_browser_engine") call all stay the same. No test is needed beyond the existing suites still compiling and passing. A formatting check that the tree is already clean is probably the useful guard against future drift.